Fallible operations in the project code report failure by returning a String that is empty on success. A caller can easily mistake a real result for an error, or the other way round. I want these calls to report success or failure explicitly. I also want the atomic file-replacement helper taken out of the project-file interface, since it is general-purpose.

Today this header declares replaceFileWith, which writes through a temporary file beside the target and returns an error text or an empty string. It also declares saveProjectFile, which likewise returns an empty String on success. The same "empty text means ok" convention shows up in the export check, the storage serialisation and the count-change check, so the project has no single explicit result type. I am switching saveProjectFile to juce::Result, whose failure carries the message, instead of inventing a bool-plus-out-parameter form. The file-replacement helper does not belong to project files. It moves to a base-level atomic writer that returns a Result. Its callers, such as the imported-wave writer, keep their per-file error strings by calling getErrorMessage(), which is empty on success.

Every caller of saveProjectFile that tests isEmpty() or shows the string probably needs updating to use failed() and getErrorMessage(). That still needs a look across the UI code. A test should check two things. First, a failed save, for example when a folder sits at the target path, returns a failing Result with a message and leaves an existing file untouched. Second, a successful save returns wasOk().